Several sources, including the polling benchmark, have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and the nested timer callbacks in the benchmark's phase sequence are pushed so far right that they are hard to read. The same drift shows up in the demo and the fuzz driver. These files should be brought back in line with the project's formatting, with no change in behaviour or output. The aim is clean, whole-file formatter runs, readable code, and review diffs that show only real edits.

In the benchmark, the kestrel includes are not sorted: the `at/Conversions.h` header sits between two `aiming` headers, and the `platform/sound` header comes before `kestrel/demo`. In the Qt block, `<QAction>` follows `<QCommandLineParser>`. The phase sequence (answering, then silent, then streaming, then unplugging the stick) is a chain of three nested `QTimer::singleShot` calls. Each lambda body is aligned under the opening parenthesis of the call before it, so the innermost statements start near column 50 and the closing `});` lines trail off at odd depths. A few `std::printf` calls near the end also wrap in ways the formatter would not choose. The one printing the streaming-stick result has its `"met" : "MISSED"` argument on a line that is probably over the limit.

I think this happened because these lines were edited by hand and never put back through the formatter. The demo and the fuzz driver show the same signs. The demo's includes are unsorted. The fuzz driver has `namespace {` on one line where the convention puts the brace on its own line, and it has long `uniform_int_distribution` expressions on single lines. So this is style drift across files, not a problem with logic.

I will let the project's formatter reflow these files instead of patching them by hand. That keeps the result identical to what future formatter runs produce, so nothing comes back as noise later. I considered pulling the nested singleShot lambdas out into named functions or a small state machine, since that would flatten the nesting more than reflowing does. I am not doing that here. The lambdas capture `answering`, `silent`, `streaming`, `phase`, `sim`, `monitor` and `giveUp` by reference, and changing their structure would be a behavioural edit disguised as formatting. Once the formatter breaks after `QTimer::singleShot(` and indents by a fixed step, the nesting is readable enough.

There are edge cases to check. Sorting includes can break a build if a header quietly depends on one included before it. The Qt headers are self-contained, but I need to confirm that `TonePitch.h`, `ToneSynth.h`, `Conversions.h`, `SimulatedMonitor.h` and `AudioSinkOutput.h` each compile on their own, and likewise for the demo's headers. The printf format strings are split into adjacent literals, which the compiler concatenates. I must check that no space or character is lost at a split point, because the `%.0f`, `%d` and `%.3f` specifiers still have to line up with `audibleMs`, `AudioSinkOutput::kBufferMs`, `ToneSynth::kGlideMs`, `waitingShare` and the other arguments in the same order. The `"met" : "MISSED"` conditions, including `<= 1000` and `< 1`, must keep their exact text.

The demo and the fuzz driver get the same treatment in this pass, so the tree is consistent. Other files may also need reformatting and probably should be handled at the same time. I won't touch any code beyond what the formatter changes.

There is no behaviour to test, so verification means confirming nothing changed. The benchmark, demo and fuzz driver should all still build. A run of the benchmark should print the same report lines, with the same labels and goal text, as before. Running the formatter again over these files should produce no further changes. If the project has a format check in CI, it should now pass on these files.